The reference node-state snapshot still reaches sink received values and module instance absent/created flags through a separate `record` indirection. The runtime types now hold this state directly, so the snapshot should read it from there. Otherwise the reference comparison no longer builds or drifts from the runtime.

ReferenceNodeState builds a NodeState from a RuntimeInstance. For each SinkRuntime it concatenates TokenText of every value in sink.record->received. For each ModuleInstanceRuntime it writes "absent" and/or "created" from instance.record->absent and instance.record->created. The runtime structs are moving that state inline, with received, absent and created as members of SinkRuntime and ModuleInstanceRuntime themselves. So the record pointer is going away, and this helper has to read the fields directly. I could keep a shim that rebuilds a record, but that would duplicate state the runtime already owns and risks the two copies diverging.

The output strings must stay exactly as they are now. That means the same per-token concatenation into received, the same static_cast to std::uint8_t, and the same "absent"/"created" concatenation, including the empty string when neither flag is set. Any other code that still dereferences record on these types probably needs the same update, and I still need to look for it. A test should check that a sink's received string and an instance's absent/created string match the values it had before this refactor.